Hit-testing the plate has two separate paths: one asks a laid-out plate, the other re-derives the strip layout from the canvas size, the projects and the figures. Both must give the same answer. Only a test keeps them in step. We want a single hit-test path.

Today the second `stripsAt` overload redoes the layout without keeping it. It calls `layOutBlock`, uses the first strip's left and right edges to reject points beside the block, then walks the project list, feeding each strip's bottom into the next `layOutStrip` call. It collects every index whose rect holds the point. That repeats what `computePlate` followed by the plate-based `stripsAt` already does. The header sells it as the cheaper choice for pointer moves. The cost is a second copy of the layout walk, which a grid-sweep test has to keep equal to the real one. That test covers negative-hours overlap, a zero capacity before the first recalculation, a small canvas, and a null list giving no hits.

I am removing the overload rather than making it share code with the layout. The plate geometry is probably already kept wherever a pointer move needs it. I still need to check that no caller uses the overload. If one does, it must switch to the kept geometry, and a null project list should still give no hits there. The declaration and its comment in the header go too, and so does the agreement test, since there is nothing left to compare. The tests of the plate-based `stripsAt` and of `isHovered` stay as they are.